Each home-screen tile is painted with every draw clipped to its curved rounded-rectangle outline, even when the content sits well inside the corners. The clip should apply only when content actually reaches into a corner, while such content must still be trimmed cleanly.

Today TilePainter::paint sets the continuous rounded-rectangle path, clips to it with cairo_clip_preserve, fills the background and then renders the view inside that clip. Every drawing operation in the tile therefore runs under a curved clip. That is probably costly, and it is pointless when nothing comes near the corners. I will fill the background shape directly with CairoDrawing::fill, with no clip. Then I will pass the corner shape to renderer_.render as a RoundedRectangle with the tile corner radius. The renderer can then compare the drawn bounds of the laid-out tree with the corners, using drawnBounds and fitsInsideCorners, and clip only when content intrudes.

The edge cases are content that reaches the corners and a tree where no node draws. The renderer test should use padding 10 and padding 0. It should check that the top-left and bottom-left corner pixels stay transparent and that the ink appears at full strength in both cases, and that the fill is exact inside the padding when there is padding.